The chart routines tests and the main window tests each build their own fake chart JSON series. They do it in two near-identical helpers that disagree on prices, bar layout and date handling: one uses a fixed 2013 date, the other the fake clock's day. Tests should share one series helper from the common test support header, so that fake chart answers look the same everywhere and follow the test clock.

Today the chart routines fixture has `seriesAnswer`, which builds a `PriceSeries` for `TokyoGmtOffset` with a previous close of 1000. For an intraday series it makes six 5-minute bars from 9:00 on a given day; otherwise it makes 250 daily bars before that day. It wraps the result in `okResponse`. The main window helpers have `seriesBody`, which is keyed on a day count, pinned to 2013-03-05, and uses prices around 5000. The main window helpers pull in `seriesreader.h` and `QTimeZone` for this alone, and the chart routines fixture pulls in `QTimeZone`.

I'll move the `seriesAnswer` logic into the shared picture support header as a function returning the raw JSON bytes, named `seriesJson(symbol, intraday, day)`. Bytes rather than an `HttpResponse` because the main window tests hand a body to `fakes.http.serve`, while the chart routines fixture can wrap it in `okResponse` itself. That header needs the `dayprices.h`, `seriesreader.h` and `QTimeZone` includes. I'll drop `seriesreader.h` and `QTimeZone` from the main window helpers and `QTimeZone` from the chart routines fixture, and delete both old helpers. Call sites that used `.body` now read the bytes directly. The thumbnail caption test switches from days {0, 250} to an intraday flag and passes `w.fakes.clock.date`. It should still serve `1d` and `1y` per symbol, and the caption slot should stay where it was.